Message box styles and answers are plain integers today, so callers add flags together and compare against magic numbers like 52. Any int gets accepted as a style. The styles and answers should be typed so that misuse fails to compile. The documented vb names should still read the same at call sites.

Right now MsgBox takes an int style and returns an int, and the vb constants are unscoped int enums. Callers like getPath and Form_QueryUnload build a style with vbCritical + vbOKOnly or vbYesNo + vbExclamation, and the answer is stored in a const int. Tests pin raw numbers such as 52, 36 and 64. I am moving the aliases onto the platform's message style, button, icon and answer types. That means every call site that combines an icon and a button set has to do so with the bitwise or that the platform types provide, and a call site that stores the answer has to hold it as MsgBoxResult. Addition only compiled because the old enums were ints. Keeping it would mean defining arithmetic on the new types, which misstates what a style is.

In this form, answer becomes a const MsgBoxResult, and it is still compared with vbNo. The single-flag vbInformation calls need no edit if a bare icon converts to the style type, but that still needs a check. The tests should compare the recorded style against the named combination, for example vbYesNo | vbExclamation, and not against 52. They should also confirm that the No answer still sets Cancel.